Several test files put a gtest assertion directly after an `if` on the same line, with no braces. In the GuardFollow tests this happens for the leader check, the member message count, the GroupHolder flag and the perimeter box check. Other test files do the same. This reads badly. It also clashes with the project's brace style, and it is exactly the shape that compilers and linters flag because of the macro expansion behind EXPECT_*. Every conditional assertion in the tests should be braced on its own lines, with no change to what any test checks.

In this file there are four places where a conditional assertion sits bare after an `if`. In LeaderLossTellsTheGroup, `ship->sim->shipInfo->leader` is checked only for kCombatFollower. The member's MsgFixedAttack count is checked only when there is a member. GroupHolder is checked only when `k.damaged` is set. In TheNetworkNeedsFourNodes, the perimeter box's Hidden flag is checked only when `withBox` is set. All four work today. But EXPECT_EQ expands into an if/else of its own, so putting it bare under an outer `if` risks a dangling-else. This is the usual reason for -Wdangling-else or brace-style lint warnings on gtest code. It also makes the line long and hard to scan.

The fix is purely mechanical. I wrap each assertion in braces and put it on its own line. The condition, the expected value and the streamed `<< k.what` or `<< nodes` context all stay exactly as they are. I considered restructuring the checks, for example by asserting on the combined expectation with a ternary. That would change what failures say and mix refactoring into a style pass, so I keep the minimal form. One-line `for` loops such as the `dunDeleteSceneItem` cleanup are not assertions, so I leave them alone to keep the scope narrow.

The same pattern turns up in other test files, including the cockpit, LDS, checkpoint, fire, particle, weapons, station screen and light effects tests. Those need the identical treatment so the style stays consistent. Some nearby work elsewhere replaces literal StationId comparisons with named Station values, but that is separate from this file. No new test is needed. The existing tests must still pass with the same assertions firing under the same conditions, and a build with warnings enabled should no longer complain about these spots.